Restore runs change the tally's result record directly all over the place: they bump the restored count, set the started flag and total, and add bytes by hand. Each caller then has to remember to refresh the on-screen count as well, and the pieces easily drift apart. Updates to the tally should go through its own operations, so the count and the display stay in step everywhere.

In this file, CountOutcome increments FTally.Result.Restored and then calls ShowRestoredCount on its own. CopyProgress reads FTally.Result.Total directly. The other restore paths (schedule, selected, zip, archive folder) repeat the same pattern, along with setting Started, Total, TotalBytes, RestoredBytes and OpenFile by hand. Any caller that forgets the ShowRestoredCount call leaves the counter stale, and each site has to get the same pair of steps right.

I'm giving the tally intent-level operations: Start, SetTotal, CountRestored (which also takes an optional size for the schedule path, so its byte count moves with it), AddTotalBytes, CountHeaderError and RestoredOpenFile. I'm also making Result readable through an accessor. CountRestored does the display refresh itself, so each caller shrinks to a single call. The zip path builds its total in a local variable and then sets it once. A test should check that counting a restore both increments Restored and updates the shown count, and that the progress percentage still uses the total that was set.